The benchmark that imports the IPA Mincho CID font and compares it against afdko's tx -cff keeps its own copies of the timing code: a wall-clock helper, a CPU-time reader built on getrusage, a best-of-runs record, the routine that times tx, and a peak-RSS reader. This code is generic and is probably wanted by other benchmarks too. Left here, each copy can drift and measure slightly differently. The timing code should live in one shared place so that every benchmark measures wall time, CPU time and memory the same way.

Right now the benchmark file defines several helpers in its anonymous namespace: a Clock alias for std::chrono::steady_clock, secondsSince, cpuSeconds (which sums user and system time from getrusage for a given `who`), a Times struct that keeps the minimum wall and CPU time over several runs, txCffTimes (which runs /usr/libexec/afdko/tx -cff into a temp file, takes the best of `runs` runs and removes the output), and peakRssMegabytes, which reads ru_maxrss as kilobytes. None of these depend on the CID import itself.

My plan is to move all of them into a shared bench_timing.h under a sorvella::bench namespace. This file then includes that header and pulls the names in with a using-directive. That way BM_ImportIpaMinchoAgainstTxCff keeps calling Clock, Times, txCffTimes and peakRssMegabytes unqualified and its body stays untouched. I could qualify every call instead, but the using-directive keeps this change small. The <algorithm> and <chrono> includes go away here because only the moved code needed them. sys/resource.h stays, since the header will probably need it and the benchmark may still use rusage directly. ipaMincho() and the fixture lookup are specific to this benchmark, so they stay.

The header has to keep the exact behaviour. txCffTimes must still return an empty Times, with both values at -1, when tx fails. The minimum-of-runs logic must be kept as it is, and the kilobyte-to-megabyte conversion must stay as it is on Linux. Because the helpers move out of an anonymous namespace into a header, they need to be inline, or the header must only ever be included once per target. I need to check this. There is no logic change to test. The check is that the benchmark builds and reports the same counters as before.